In a dialog on the GTK backend, the arrow keys do nothing useful on a group of native radio buttons. On Windows, pressing Down or Right moves the check and the keyboard focus to the next button in the group, Up or Left moves them to the previous one, and the movement wraps around at the ends. Under GTK the check stays where it is, or the focus moves without the selection following it. Dialog radio groups should behave the same way on GTK as on Windows, so that keyboard users can change a choice without the mouse.

Our RadioButton wraps a native GTK radio widget. A group is marked by SetGroupStart on its first member and runs through the following siblings in creation order, as in Win32 dialogs. When a native radio in a Dialog has focus, the arrow keys are probably either handled by GTK's own focus movement or passed on to the dialog's tab and direction navigation. Neither does what Win32 does, which is to move the focus to the next or previous radio in the group, check it, and uncheck the rest. GTK's own arrow handling moves the focus between widgets. Whether GTK's radio grouping even matches ours, given how we create the children, still needs a look.

I prefer to handle the arrow keys in our own key path, either the dialog's navigation or the radio wrapper's key handler, and not to rely on GTK's native group behaviour. Our group boundaries come from SetGroupStart and sibling order, not from GTK's radio group lists, so only our code knows the logical group. Down and Right should go to the next member and Up and Left to the previous one, wrapping at both ends. The handler must both grab focus and set the check, clearing the other members so that exactly one stays checked. It should also raise the same notification a click would, so dialog code sees BN_CLICKED-style updates. It should stop at the next group start, and probably skip disabled or hidden members.

Edge cases include a group with a single member, where the arrow should leave it checked, and the wrap from the last member back to the first and from the first to the last. A key press must not leave the focus on one button while another is checked, and it must not reach GTK's default handler as well, or the focus would move twice.

The test should drive real input through xdotool on the private display. It builds a Dialog with three RadioButtons. Only the first is the group start, and the ids are deliberately not contiguous, to show that grouping follows sibling order. The test waits until each native widget is mapped and allocated at its 20-pixel height, then clicks the first button to check and focus it. It then presses Down, Right, Down, Up and Left, a sequence that covers both directions and the wrap both ways. After each key it checks that the expected button is checked and has focus, and that the others are unchecked. The test needs the dialog header included.